The CSV export only adds the protecting apostrophe to formulas and to plain-looking numbers a spreadsheet would rewrite. A French or English spreadsheet also turns many other texts into something else: dates ("12/03/2024", "mars 2024", "Monday, March 4, 2024"), times, fractions ("3/4"), amounts ("12 €", "(5,00)"), truth values ("VRAI", "false"). A quantity or price with more than 15 significant digits is written as a number and loses digits. Such texts should come back from the spreadsheet unchanged. On import, numbers as spreadsheets display them ("1 234,50", "€129.90", "-5") should be read back into the register's plain form.

Today `NeedsProtection` asks two things: does the text start like a formula, and does `ReadAsRewrittenNumber` think a spreadsheet would rewrite it. That second pattern only accepts digits, blanks, points, commas, an exponent and a trailing percent. So "12/03/2024", "12:30", "3/4", "(5,00)", "12 mars" and "VRAI" all go out bare, and the spreadsheet turns them into dates, times, fractions, money or booleans. Round-tripping the file then changes the register's text. The anchors also use `$`, which matches before a final line feed. A text ending in a line break can therefore pass `shownAsWritten` as if it were a bare whole number.

I want to cover what either language's spreadsheet reads. That rules out parsing through a single `QLocale`: the same file may be opened in French or English, so both vocabularies have to be recognised at once. I widen the numeric pattern instead. It takes an optional bracket, a sign (including U+2212), and a currency sign in front or behind. Slashes, colons and dashes can sit among the digits. The text may end in a percent sign, a currency sign or am/pm, and the match is case-insensitive. Month-name dates need a separate pattern, with optional weekday, day, year and time, in French and English, with and without accents, plus ISO dates with a "T" time. Truth values are a short fixed list. Every pattern ends in `\z`, and a small `Matches` helper keeps the calls short. Protecting every text would be simpler, but it would clutter ordinary descriptions with apostrophes, so I keep the rule narrow: a whole number without a leading zero and up to 15 digits is still left alone.

Number fields have the opposite problem. `CellFromText` writes any `IsPlainNumber` quantity or price as a number, but a spreadsheet keeps only 15 significant digits. I add `WrittenAsNumber`: plain, and at most 15 digits once the exponent is dropped and leading and trailing zeros are trimmed. Anything longer falls through to the protection path, where the 15-digit limit in `shownAsWritten` gives it the apostrophe.

On import, `TextFromCell` currently swaps commas for points in fields 8 and 9. That cannot handle grouping, currency or brackets. I reduce it to removing the apostrophe and drop its `field` and `form` parameters. Reading a number becomes a separate `ReadNumber` step. It strips brackets (meaning negative), a sign and a currency sign in the orders spreadsheets show them, then splits off the exponent. Next it picks the decimal separator. If both "." and "," appear, the last one wins. If the same separator appears several times, it is grouping. If only the other form's separator appears once, "1.234" counts as thousands, while "12.5" and "0.125" count as decimals. Grouping must be groups of three after a first group of one to three, always with the same separator; any blank counts as a space. The callers have to change too: the importer's header mapping already calls the one-argument `TextFromCell`. The record-row code, and wherever the importer reads fields 8 and 9, still needs a look so that they use `ReadNumber`.

The header and help text should list the new cases, and the header should document `WrittenAsNumber` and `ReadNumber` with examples.

Tests should cover the following. Protection applies to "0012", "12/03/2024", "3/4", "mars 2024", "12:30", "50 %", "VRAI", "1E5", "12 €", "Monday, March 4, 2024" and "9876543210987655". No apostrophe goes on "42" or on plain words. `WrittenAsNumber` rejects 16 significant digits but accepts "1000000000000000000" (one digit after trimming). `ReadNumber` gives "1234.50" for "1 234,50", "129.90" for "€129.90" and "129,90 €", "-5.00" for "(5,00)", and "1234" for "1.234" under comma form. It refuses mixed grouping such as "1 234.567,8.9" and empty decimals such as "12,".